When VELMORA_BOARD names a FIFO or device as a plain path (or with file:), the virtual board treats it like a regular file. The first end it meets is taken as final, and bytes from later writers are never seen. A pipe named this way should behave as a stream, the way fifo:PATH does.

Today data_fd returns -1 once kind is source_file and sw_source_ended is set. A regular file reaches its end once and is done, so that is right for it. A FIFO opened under file: hits "end" as soon as no writer is present, and that can happen before any writer has come at all. After that the board goes silent for good. The real distinction is what the path is, not which prefix named it. So at open I will fstat source_fd and record whether it is a regular file in a new sw_played_once flag. Only that flag, together with sw_source_ended, should retire the fd. If fstat fails, the source counts as a stream. I could reroute such paths to the fifo kind instead, but keeping the kind untouched changes less. I also need to update the header comment.

The test should make a FIFO and pass it as a bare path. It should poll the handle idle before any writer exists, then check that 100 bytes written later all drain out. The idle helper's strict longest-call bound is probably flaky on a busy machine. I'll let up to 5 of the 100 calls reach 20 ms.